Reading a large file from disk (for example, opening a big project or importing a big model) gives the user no feedback. The progress display stays silent until the whole file is in memory, which can take a noticeable time. Loading should report how far it has got as it goes, the same way the save and export paths now report bytes written. A cancel request does not need to abort this particular read.

Today ReadWholeFile fstat's the file, allocates st_size + 1 bytes, and loops over read(), growing the buffer when it fills. Each read asks for all of the remaining capacity, so a regular file usually arrives in one or two huge calls. Even if I could report progress between calls, there would be almost nothing to report. I want an optional Progress* parameter, defaulting to nullptr so existing callers are unaffected. I also want a meter sized to st_size that advances by each read's byte count and polls after every read. For that to be useful, each read has to be capped at a fixed step of 8 MiB, so reports come regularly. I'll construct the meter as kUnstoppable. Aborting halfway would hand the caller a truncated FileBytes and would muddle what FileResult means. So I ignore Poll's result and always read to the end. The header comment should say this explicitly.

There are a couple of edge cases. If the file grows past st_size, the capacity-growth path still works, and the meter just advances past its total. That is probably fine, but WorkMeter's clamping is worth a look. EINTR retries must not advance the meter; the loop continues before reaching the advance, so they don't. If the caller passes a null progress, the meter must be a no-op. A test should read a file larger than the step with a recording Progress and check three things: several reports arrive, they are monotonic, and the final total equals the file size with the bytes intact. It should also check that the default argument behaves as before.